Every dialog's toolbar builds its "Aiuto" help button by repeating the same long call, with its object name, caption, tooltip, theme icon and fallback style icon. The copies can drift apart. The help button should be defined once and shared by every form, the way the "Indietro" button already is.

Right now TfrmTrovaPA, like TfrmOpzioni, StampaSituazione, TfrmRealizzazione, TfrmArchivioContabilita, TfrmCambiaValoreUnitario, ListForm and DetailForm (when conAiuto is set), calls ui::toolButton with the name "spdHelp", the caption "Aiuto", the tooltip "Guida in linea del programma", the "help-contents" icon and QStyle::SP_DialogHelpButton. Changing the tooltip or the icon means editing every copy. There may be more copies in files I haven't checked yet, so I need to search for them. The "Indietro" button already has a helper, ui::pulsanteIndietro, so I'll add a matching ui::pulsanteAiuto(QWidget *parent) next to it and declare it in the same header.

I won't give it a caption parameter. Unlike Indietro, the help button never varies across these forms, so a fixed signature keeps it simple. The object name has to stay "spdHelp", since other code may look the button up by that name. A test should check that the returned button has that object name, text and tooltip, and that its parent is the widget passed in.